When the reclassification runs by grouping, later rows that refer to an earlier row of the same model re-evaluate that row's formula. They should instead read the figures the earlier row stored after its share over the grouping's jobs, or totals come out wrong.

Today CalcolaRigaModello evaluates each formula slot month by month and calls RipartisciSuCommessa when the split applies. The next rows' formulas reach the earlier row through the formula engine, which reads that row's definition again. The shared value never reaches them. I plan to keep, per row code, a 14-slot by 12-month array of the values the row ends with. This applies only when the run is PerRaggruppamento, f_TipoCalcolo is non-zero (type 3 only with bBase), and the model is in m_MapCommesse. I also keep the key of the model in progress.

The engine gets a lookup callback instead of a second evaluation path. The lookup returns nothing for an out-of-range slot, another fiscal year or another model, so rows of other models still read their formulas. Rows from an external company skip the lookup. Months past nAl are stored as zero. The stored map is cleared at each run. The engine side needs to map its budget type or formula choice to the same slot and mark the symbol as not reusable. A test should check that a row summing a split row gets the shared figure per job in each slot.